When the xAP broadcast address is given as a host name, it is refused. The transport logs that it is not an IPv4 address and then starts anyway with a port that can send nothing. Users type host names, so a name should be looked up once at start-up. If an address cannot be used, start-up should fail and say why, instead of looking as if it succeeded.

Today Init parses effective_broadcast_ with make_address_v4. If that fails, it logs "is not an IPv4 address; nothing can be sent", leaves broadcast_endpoint_ empty and carries on binding sockets, so the caller sees success. The fix is to resolve the name in this file's utility namespace with getaddrinfo, limited to AF_INET. I take the first result and turn it back into dotted text with inet_ntop. On failure the function returns an empty string and puts the reason in the optional why pointer: gai_strerror when the lookup fails, "no IPv4 address" when nothing comes back or inet_ntop fails.

freeaddrinfo has to run on every path, including a nonzero rc with a non-null result. I return a string instead of a sockaddr so the transport can inject its own resolver through a new options_.resolve hook, defaulting to this function, and tests can stub it without DNS. Init then fails with -EADDRNOTAVAIL, and the header comment has to say so. getaddrinfo can block on the name service, so it is called once at start and never per send. Tests should check that a dotted address passes through unchanged, that an unknown name returns "" with a non-empty why, that a null why is tolerated, and that Init returns -EADDRNOTAVAIL when a stubbed resolver fails. The PartValue comment also gets a plainer wording.